When a new year has no form 1887 records yet (before its first monthly closing), opening the F/1887 report says only "No existe información para procesar". A clerk looking for last year's form should also be told why it is empty and how to reach it, as the Crear Archivo F/1887 screen already does.

Today the F/1887 report in RegistraPantallasRentaAnual builds the document with f1887::ReporteFormulario1887(). If it has no pages, it shows the bare "No existe información para procesar" and returns. The usual cause is a new year whose months are not closed yet, since a year's records are saved when each month closes. The clerk who came for last year's form gets no hint. TFrmCrearArchivo already explains this: the year has no records, and the clerk should switch to December of the previous year through "Cambio de Mes" and come back. I am moving that text into a shared TextoAnoSin1887(ano, paraQue, opcion) so both screens word it the same way, with their own verb and menu item. I'm not copying the string.

I keep the original sentence and pass the explanation as a second argument to Mensaje. That two-argument form probably joins the two with "\n\r", and the test has to match it exactly. The year comes from estado::Periodo.AnoNum, so this file needs core/estado.h. It also has to be able to reach the helper's declaration, which I still need to check. The test should empty resanual, run Formulario18871, and check three things: no second report is added, the last message is the full text for the current year and the year before, and the menu item named is "Declaración Anual Rentas S.I.I. F./1887".